The main frame owns the page editors' clipboard of copied elements, so the frame header has to know about SizeRectArray. That ties the shell to a page-editing detail. The clipboard should belong to the page-editing side while still living and dying with the frame.

Right now MDIFrame holds a unique_ptr to a SizeRectArray, which it creates in its constructor initializer list. It hands the array out through GetElementClipboard() so that FrameClipboard() in the page-edit code can build an ElementClipboard. Only the page editors use it, but the frame header forward-declares SizeRectArray and the frame source includes size_rect_array.h. I want to move ownership to the clipboard code. It will keep a static holder that is filled and cleared through RegisterFrameLifeSteps. FrameElementClipboard() returns the current pointer or null. The frame then needs only its other members: the printer, the recipes, the BitmapPaster, the project shell and the harbor.

The lifetime rule still holds, because copied elements name pictures and a project that go away with the frame. FrameClipboard() now has to return nullopt when no clipboard is held, not only when no frame exists. The MainFrameTest case that reaches through frame.GetElementClipboard() cannot stay. A test for registration order and composition should check that the clipboard exists while the frame runs and is freed when it ends. It should also check that this holds whatever order the registrations run in.